The index-read benchmark compares our engine with plain SQLite on key lookups, a 1% date range and a 1,000-order join, but never measures reading every order to the last row. A full table read is common, and its cost should be printed beside the others.

The run function already times a primary-key lookup, a range on the indexed date and a join of orders to customers. Each of these goes through compare with a label, the SQL for our engine, the SQL for SQLite and a run count. None of them touches every row. I want a plain SELECT * FROM Bestelling, with the same text on both sides and one run per batch. A full read of up to a million orders is heavy, so repeating it like the short statements would only stretch the benchmark. I add a sentence to the header comment so the printed rows still match what it describes.

The virtual table keeps loaded rows in a cache. On the engine side, the timing only means something if repeated reads do not just hit that cache. Its new forgetLoadedRows drops that cache and the indexes, and it is reachable through JetTables. The benchmark may need to call it between batches, which still needs checking.

registerJetModule now takes JetTables instead of jet::Database. The benchmark's setup of *jet probably has to follow that change. The check that matters is that both engines return the same number of rows for the full read.